The options struct for the Win32 desktop window is named `DesktopOptions`. That name is too generic. It doesn't say that these settings (title, first client size, box log path, log font) belong to the Win32 window, so readers confuse its scope. Rename it so the name shows that it configures the Win32 window, with no change in behaviour.

Today the platform header declares a `DesktopOptions` struct. It holds the window title, the first client `Extent` (640 by 400 by default), a UTF-8 `boxLog` path, and a log font. `makeDesktopWindow` takes it by value. In the Win32 implementation, `DesktopWin32Window` takes it in its constructor and moves it into the `options_` member. The host's `run` builds it from `program.title`, `cl.client`, `cl.boxLog` and `host::logFont(program.font)`. The name says nothing about Win32, yet every field is Win32-window configuration. I want the type named `Win32WindowOptions`.

I considered keeping `DesktopOptions` as an alias, but a plain rename keeps a single name across the codebase. The fields, their order and their defaults stay exactly as they are, so aggregate initialization in `run` still works. Every spelling has to change together: the struct definition, the `makeDesktopWindow` declaration and definition, the constructor parameter, the member, and the caller. I still need to search for other uses, probably in tests or other hosts. Nothing needs a new test, since a clean build is what shows the rename is complete.